The installed kx-tftpd carries a file capability, and that makes it non-dumpable: its own user cannot read its /proc/PID/exe. The restart therefore never recognises the running server, never asks it to end, and the fresh server cannot get the port. Nobody is told: the restart reports nothing, so the station cannot say whether images are being served. The running server should be recognised and stopped even when it is non-dumpable. The restart should also let the caller find out, without waiting, whether the new server is serving, ended without serving, or was never started.

Today IsOurServer stats /proc/PID and requires the directory to belong to getuid(). It then reads the /proc/PID/exe link, removes a trailing " (deleted)", and compares the file name with kx-tftpd. For a non-dumpable process that readlink fails, so the function returns false. A packaged server is then treated like an unrelated process named in a stale pid file and is left running. The existing test never notices this, because the server it starts is an ordinary, dumpable build.

I want a signal that survives non-dumpability. /proc/PID/status stays readable, and it carries both the name and the user ids. A fallback that tries exe first and then something else would keep the path that cannot work, so I drop the exe check entirely. The new check reads the status text, with the read capped at kStatusLimit, and passes it to a pure function, IsTftpServerStatus(status, uid). That way the parsing can be tested without real processes. The name must equal kx-tftpd exactly. The uid compared is the real one, the first field of the Uid line, so a server that changed its effective user still counts. A process whose real uid is someone else does not count, even if its effective uid matches. A side effect is that a server whose binary was rebuilt while it ran no longer needs the " (deleted)" special case, because the name in status does not carry it.

The parsing has edge cases I want pinned in a table. There is the full realistic status with Umask and State lines. There are uids that share a prefix or suffix with 1000, namely 100 and 10000. A name that merely starts with kx-tftpd must be rejected, and so must another name. A missing Uid line, a missing Name line, an empty Uid value, a negative uid and empty text must all be rejected too.

The second need is feedback. RestartTftpServer will return a move-only TftpServerWatch whose Check never blocks. It reports kStarting, kServing or kNotServing, and once it reaches one of the last two it stays there. On Linux the new server reports through a pipe passed as --ready-fd, which becomes descriptor 3 in the detached grandchild. SIGPIPE is ignored there, so a station that has gone away does not kill the server. When no server is found, the default watch already reports kNotServing. The station's main also has to change, so that it keeps the watch and hands it to something that shows the outcome. The header comment must describe the status-based check and the watch.

For tests, ReplacesARunningServer should also wait until the watch leaves kStarting and expect kServing. For the non-dumpable case I fork a child, set its comm to kx-tftpd with PR_SET_NAME, and clear PR_SET_DUMPABLE. I wait until its status shows the name, write its pid into the pid file, and restart with the empty folder as both the program's folder and PATH, so that only the stopping is exercised. The child must end by SIGTERM. If it does not, I SIGKILL and reap it, so the test leaves nothing behind.

Another test covers a port held by something that is not our server. I bind a UDP socket on loopback to port_ first. The watch must read kStarting at once, then kNotServing once the server gives up waiting for the port, and stay that way. No pid file may be left. WithNoServerFoundTheCallerGoesOn should assert kNotServing for both option sets.